Loading code reports failure in several different ways. Some routines return an optional string, and the menu loader returns a bool while writing its message into LastErrorText as a side effect. So when a project is read, the menu step can quietly overwrite the shared error text even though nobody asks for it. The synchronisation check also throws away the error number of an automation error. I want one kind of result that carries a failure's message, and its number where there is one. Project reading should use it, the script-facing LoadMenus should behave as it does now, and no failure should be dropped without an explicit decision.

Today `synchronisationCheck` stores a `std::optional<std::u16string>` holding either what `TakeLoadSnapshot` returns or an `AutomationError`'s description. The error's `number()` is lost. `readProject` tests `CheckComponents()` the same way, as an optional string. It calls `SharedMenus().LoadMenusFrom(...)` twice, once on a dummy node carrying the stream's root name and once from the streaming callback, and ignores the returned bool both times. Because `LoadMenusFrom` writes `projectContext().lastErrorText` when the root is not "project", a plain project read can leave that text behind as a side effect that nothing reports.

I'm moving these callees to `Expected<>`, which holds a `Failure` with text and a number. `CheckComponents` and `LoadMenusFrom` return it, and `LoadMenusFrom` stops touching `lastErrorText`. To keep script behaviour the same, I'm splitting `LoadMenus` in two: `loadMenuFile` returns the `Expected<>`, and `LoadMenus` is a thin wrapper that copies a failure's text into `LastErrorText` and returns `loaded.ok()`. I could have kept the bool and added an out-parameter, but that leaves two conventions side by side. The control loader and the generation check are making the same move, so one shape everywhere is easier to read.

In this file, the snapshot path now builds `Failure{*failed, 0}` when `TakeLoadSnapshot` returns a message, and `Failure{e.description(), e.number()}` when it throws. The notice still uses only the text, so the user-visible result stays the same, but the number is no longer thrown away. `CheckComponents` failing still throws `LoadStopped` with the failure's text. For the two menu calls I discard the `Expected<>` deliberately with `static_cast<void>`. The reason is that a root that is not a project should stop the load further down with its own message, and I'm noting that in the comment beside the call. I still need to confirm that the reader really does refuse such a root, and that `Expected` is marked so a silent discard would draw a warning.

A test should pin down four things. Reading a project whose root is not "project" must leave `lastErrorText` unchanged. Script-level `LoadMenus` on an unparsable file and on a wrong root must still return False and set the existing messages ("Load project file failed!" and "Project file is invalid!"). A failing `CheckComponents` must still stop the load with the "MSXML: " message. A snapshot failure, whether returned or thrown, must still produce the unreadable-database notice with the same text.